Change requests that are queued for the drains but not yet refreshed are lost when the program stops. After a restart, the cache then silently misses those changes. The queued work should survive a stop and run first at the next start. If it cannot be kept, the affected drives should be flagged so the user is offered a rebuild.

Today the ChangeMonitor holds per-drive refreshers and watchers, and the queues exist only in memory. When the drains and watchers stop, anything still queued is dropped. Startup in CacheLifecycle::StartupCheck decides on watchers and drains but knows nothing about what was left over. I plan two operations on the monitor. One saves the queues to a file next to the cache file after the threads have stopped, and it writes no file when nothing is queued. The other loads that file at startup, ahead of new changes, and calls it before StartWatchers and StartDrains. I rewrite the file right after loading, so a crash before the next save still leaves the requests on disk.

To reach the cache path and report problems, the monitor needs a reference to the cache::CacheContext, an optional IStatusSink, and a Report helper. That means the constructor and callers probably change. For edge cases: if the file cannot be written, the drives that had requests are marked busy in the cache file so the next start offers a rebuild. If the file is damaged, I report it and rescan every drive in driveMask. Tests should pin down a save and restart that applies the queued requests, plus the damaged-file fallback.